The canvas benchmarks cover picture slides and text slides, but no slide that is mostly vector paths. Curved shapes reach the canvas as filled or stroked paths, and a path-heavy slide probably has a cost profile of its own. Nothing measures it today. I want a benchmark on a path-heavy slide from the shared corpus (02_shapes slide-004) that reports milliseconds per slide and path records per second, with and without raster options. It should skip cleanly when the corpus is absent, so that a regression in path rendering can be seen.

The file already benchmarks the canvas on corpus slides: picture slides at two widths, and text slides that report records per second, milliseconds per slide and font/text tag bytes. Each benchmark loads EMF files from SW_SHARED_DIR/corpus, renders them with sw::RenderMetafiles, makes the stream and saves it to a TMemoryStream. Slides built mainly from paths, where every curved shape is filled by EMR_FILLPATH, have no benchmark. I add one on 02_shapes/slide-004.emf, which has 245 paths, and update the file's header comment to say so.

I follow the shape of the existing benchmarks instead of adding another parameter to one of them. The text benchmark's arguments vary the slide and whether glyphs are embedded, and neither matters for paths. The one argument here is RasterOptions, run at 0 and at 3. The 0 run exercises the pure vector path. The 3 run probably matches what the render command defaults to. If the file is missing, the benchmark calls SkipWithError and returns before the loop, like the others.

I count the path records once, before the timing loop, so the counting stays out of the measurement. The count takes EMR_FILLPATH, EMR_STROKEPATH and EMR_STROKEANDFILLPATH together, so stroked outlines count too. That count goes into a kIsIterationInvariantRate counter named "paths/s" and into the label. The label then shows the real number if the corpus slide changes, rather than the 245 written in the comment. Inside the loop, DoNotOptimize on the output bytes keeps the save from being optimized away. Units are milliseconds, matching the text slide benchmark.